In the key configuration window, pressing Enter or Escape closes the window at once. It skips the "configuration not written, continue to exit?" question that the exit button asks. A user can lose unwritten key settings without any warning. Enter and Escape should go through the same confirmed exit as the exit button. That yes/no question should also be replaceable, so tests can answer it without a real message box.

COrsaDlg is a skin window that works as a dialog. Enter and Escape probably reach the base class handling, which accepts or rejects straight away and never calls exitProgram. Only exitProgram checks for unwritten settings and asks the user first. I will override keyPressEvent so that Escape, Return and keypad Enter call exitProgram. Every other key still goes to CSkinWindow::keyPressEvent, so normal key handling and element interaction keep working. I am routing these keys through exitProgram rather than overriding reject. That way there is one exit path, and the confirmation text and model-name caption stay in one place.

exitProgram currently calls QMessageBox::question directly, which blocks tests. I will add a m_question function beside the existing m_message sink and set it through setQuestionSink, which returns true for Yes. The constructor gives it a default that wraps QMessageBox::question with Yes/No, so runtime behaviour stays the same. The QMessageBox include in this file can then become QKeyEvent. A test should send Escape and Enter while settings are unwritten. It should check that the question sink is asked, that the window stays open when the answer is No, and that it closes when the answer is Yes.